The hand history records each move the player makes, but it has no idea whether the player had just asked "Dica" for advice. A hint can be shown and the card that follows is stored as if no hint existed. That makes it impossible to look back and see when the player took the advice and when they went against it. Each hint shown should be tied to the player's next move in that hand. The move should be marked as followed if it matches the advice, as ignored if it differs, and as neither when no hint was shown.

Today the program builds a HintController that asks "Mestre" for advice and attaches it to the truco dialog. Nothing in the program listens to what it shows. The HistoryRecorder receives OnDeal, OnCard and OnPoints from the game, so every move it writes carries no hint at all. The hint controller already emits hintShown with a hand counter, an advice kind, a card index, a number and the text. The information exists; it just never reaches the recorder.

I plan to connect hintShown in the Program constructor to a lambda that turns the advice into the history's own terms and hands it to the recorder through NoteHint. The conversion goes in a small helper in an anonymous namespace. Advice::Kind::Call becomes a Call move. Accept, Raise and Run become Answer moves with 'S', '+' and 'N'. A Card advice with an index from 0 to 2 becomes a Card move whose code is the CardCode of the card in slot kCartaJ1 plus that index, read from the current state. Any other case falls back to a Card move with code 0. I record the suggestion as the move it names, not as a raw slot index. That way the recorder can compare it against whatever the player actually does, whether that is a card, a call or an answer. I expect the recorder to decide between followed and ignored when the next player move arrives, and to clear the pending hint afterward. That part of the recorder still needs a look to confirm it resets per deal.

Edge cases matter. A hint for a card index outside 0–2 must not index the cards array. A hand where no hint was shown must come out as Hint::None and not inherit a hint from an earlier hand. The connection uses main_ as context, so it goes away with the main window.

The test uses a real deal, so the three player cards differ and a card-code match is meaningful. It answers the name dialog with "ANA", clicks BInicioClick, and then drives the recorder directly. It loops over each of the three slots. For each slot it emits a hint for the same slot, for a different slot, and no hint at all. Each round calls OnDeal, optionally emits hintShown on program.hints(), plays the slot's card and closes the hand with OnPoints. It then reads the last hand's first move from the stored history. It checks Followed when the hint matched, Ignored when it differed, and None with no hint. The None rounds come right after a hinted hand, which checks that a stale hint does not leak into a later hand. The test also asserts that no unexpected modal appeared. The existing test keeps its own unexpected-modal check at its end.